When two texts differ only because one ends with a line break and the other does not, the compare window reports a difference, but the rows give no sign of what it is. The summary should say which side does not end with a line break. Diff tools flag this case as "\ No newline at end of file".

TCompareWindow::Show builds the summary text from the TComparison. Depending on the result, it says the lines are the same apart from line endings or spacing, or it reports the difference count with the F7 and Shift+F7 hint. It then may append the note about the formatted view. The aligned rows show line content and not the terminator. So when the last lines differ only by a missing final break, the user sees a difference with nothing to point to. The diff result probably already records ANoFinalBreak and BNoFinalBreak. I still need to check that the diff code sets them.

I am putting the note in the summary line and not adding a marker row. Adding a row would change the alignment and the hunk indexing that GoTo relies on. I only show the note when the comparison is not Identical and the two flags disagree. If both sides lack the final break, nothing differs there. I append the note before the formatted note so the order reads naturally. A test should cover three cases: a trailing break only on the right, which should name the left side; the reverse; and both sides lacking it, which should show no note.